The write benchmarks that compare a store write against the cheapest durable replace of the same bytes give misleading numbers. Both run back to back with no gap, so each flush lands while the disk is still busy with the last one. That makes flushes look cheaper than they are in real use, where a person's changes arrive with time in between. Any work done before the flush then counts twice in the comparison. I want the two sides measured the way writes actually happen, so the gap between store and baseline means something.

Today `writeLoop` and `replaceLoop` run their timed sections back to back. The store loop builds a `PlistChanges` with one of two alternating values, starts the clock, calls `domain.write`, and records elapsed microseconds. The replace loop picks the next byte buffer, starts the clock, then opens a temporary file, writes, flushes and renames it into place. Nothing separates one iteration's flush from the next. Google Benchmark also picks the iteration count itself, because none is set on the four registrations.

The trouble is the disk queue. A flush issued right after another one finds the queue still busy and comes back faster, about 0.6 ms against 1.0 to 1.5 ms for 85 KB on the 2-core VM. That is not how people change settings; their writes come apart in time. The store does some work before its flush. In a tight loop that work overlaps the previous flush's tail, or shifts when the flush lands relative to the queue, so the two sides are not measured under the same disk conditions. The comment should say this plainly, so nobody later takes the pause out to make the benchmark faster.

The fix is a fixed pause before every write on both sides. I'll make it a helper that calls `state.PauseTiming()`, sleeps for a fixed 20 ms, and then calls `state.ResumeTiming()`. That way the sleep stays out of Google Benchmark's own time. Our hand-taken samples start after the pause anyway, since `start` is read after it. The call goes after the value or bytes are prepared and right before `start`, so both loops follow the same pattern. Twenty milliseconds should be enough for the queue to drain without making runs crawl. Another option is to drop one side's preparation from the timing or to subtract a fixed cost. That would hide the effect rather than remove it, and it would not match real use. Randomised pauses would add noise for no gain.

With a 20 ms sleep per iteration, letting the library choose the iteration count is a problem. It keeps adding iterations until its minimum time is met, but paused time doesn't count toward that, so runs could take a very long time. I'll set a fixed count, 100 writes, on all four benchmarks through `->Iterations(...)` and keep the microsecond unit. That is about two seconds of sleeping per benchmark, and both values of the alternating pair get equal turns. PauseTiming and ResumeTiming have some overhead of their own. It falls outside our own samples, so it only affects the library's reported time, not the comparison we care about. I also need `<thread>` for `std::this_thread::sleep_for`.

There is no test as such. The check is that the store and baseline numbers both move toward the un-queued flush cost, and that their gap stays steady from run to run. Each benchmark should also finish in a few seconds. A skipped-with-error write should still show up, since the pause doesn't touch that path.